The folder writer that unpacks an archive calls the operating system directly for everything: opening the destination folder, making folders and links, writing files, setting times and modes, and flushing to disk. Because of that, tests cannot make any of these steps fail, so its error paths go unexercised. Some of those paths are also wrong. A write that returns zero bytes loops forever, and a failed writeback start goes unreported. The writer should do all its file-system work through the same injectable file-system interface as the rest of the cache, and report every such failure.

Today FolderWriter calls the system directly. It uses ::open for the root, ::openat and ::mkdirat while walking folders, a raw syscall to SYS_openat2 in openBeneath (returning ENOSYS when the header lacks the number), and ::fstatat, ::symlinkat, ::utimensat, ::write, ::futimens, ::sync_file_range, ::close, ::fchmod and ::syncfs for the rest. None of these can be made to fail on demand, so a test never reaches most of the refuse calls. The neighbouring code that writes the component file list, the created marker and the index file is moving onto a dsFileSystem reference in the same way, so the writer should take one too. I'll pass it into the constructor, keep it as fileSystem_, and send every one of those calls through it.

openBeneath takes the file system and calls its openat2. The #ifdef on SYS_openat2 and the syscall include go away, because the implementation behind the interface now decides how openat2 is reached. Its ENOSYS case probably still needs a look there. The caller already copes with a negative result by walking element by element, and that stays. closeIfOpen has to become a member, because closing now also goes through fileSystem_. The lambda that releases intermediate descriptors in folderDescriptor uses fileSystem_.close as well.

root_ currently looks like an owning wrapper read through get(), which closes with ::close by itself. An owner like that cannot route its close through the file system, so root_ becomes a plain int that the destructor closes with closeIfOpen next to cached_ and file_. That changes what the constructor must get right. A constructor that throws runs no destructor, and the initializer list today opens the root before it allocates the XXH3 state. If opening fails, refuse throws and, as far as I can tell, the hash state leaks. So I'll order it differently. The initializer list sets only plain members. Then comes folders_[""], then the root is opened and refused on failure before anything else is owned. The hash state is allocated last, and if that allocation fails, the root is closed before bad_alloc is thrown.

Two error paths need fixing while I'm in here. In write, a result of zero currently leaves bytes and size untouched and the loop spins. A regular file either takes a byte or sets errno, so zero is refused with a plain message and no errno. In closeFile, the sync_file_range result is ignored, but it can report a write that already failed. It now refuses with the same "cannot write it to disk" wording the close failure uses. syncfs and the folder fchmod and futimens only change how they reach the system.

Other places have to change with this: every constructor call needs a file system. The helpers in the other files already take one, and whatever constructs FolderWriter probably has one at hand, but each call site still needs a look.

Tests should use a file system that fails a chosen call. They should check that a failing root open is refused and leaves no descriptor open. They should check that a write returning zero ends in a refusal rather than a hang, and that a failing sync_file_range, close or syncfs each surface as a refusal. An openat2 that returns ENOSYS should still unpack through the element walk. The fake should also count opens against closes, so the tests can confirm that every descriptor, the root included, is given back after both success and failure.